The command-line handling for velno (--scale, --demo, --course, --help) lives inside the SDL shell's main source file, in an anonymous namespace, next to window and renderer globals. Because of that, it can only be exercised by launching the whole game, and it can't be unit-tested or reused. I want option parsing to sit on its own where a test can call it directly, without SDL. The accepted flags, value ranges, usage text, messages and exit codes should stay exactly as they are.

Today the shell's main file defines an Options struct with demo, course and scale (where 0 means "the largest that fits"). Next to it sit usage(), parseNumber() and parseOptions(), all in the anonymous namespace. parseOptions walks argv. It sets demo for --demo. For --course and --scale it takes the next argument through parseNumber, with course bounded to 0..3 and scale to 1..16, and a bad value prints "velno: bad value for ..." plus usage to stderr and exits with code 2. --help or -h prints usage to stdout with exit code 0. Anything else reports an unknown option and exits with 2. parseNumber uses strtol and rejects errno failures, empty input, trailing characters and values out of range. main calls parseOptions and returns exitCode when it yields false. The parsing depends only on the standard library, yet it shares a file with SDL state, so reaching it means pulling in the whole shell.

I'm moving the struct and the three functions into a separate options header and source under the shell/sdl directory, inside a velno namespace. Then main uses velno::Options and velno::parseOptions, and the local copies go away. I'm keeping the current signature, with the bool return and the exitCode out-parameter, rather than switching to a returned struct or std::optional. That way main's call site changes only by namespace, and the behaviour stays identical. usage and parseNumber can probably stay file-local in the new source. Only the struct and parseOptions need to be public.

Other things need to move with the code. The new source needs the headers the old code relied on (cerrno, cstdio, cstdlib, string), and the build must compile and link the new file into the shell. Someone should also check whether main.cpp still needs those includes for other uses; it probably does for getenv and fputs elsewhere. The usage string has to move byte for byte.

A test should cover these cases:
- no arguments leaves demo false, course 0 and scale 0
- --demo --course 3 --scale 16 is accepted
- --course 4, --scale 0 and --scale 17 each fail with exit code 2
- trailing garbage such as "2x", an empty value, and a very large value that overflows strtol are all rejected
- --course as the final argument, with nothing after it, falls through to "unknown option" with code 2
- --help and -h return false with exit code 0
- any unrecognised argument gives code 2